When the main window closes and the settings can't be saved, the error box only says which file failed, never why (for example a full disk, or a folder sitting where the file should be). The message should give the reason when one is known. It should also be certain to appear while the program is still running, before anything that listens for the window closing takes over.

Right now writeSettings calls WriteMainSettings. If that fails, it shows a fixed message naming the native path of settings.ini() and nothing else. The ini store probably knows the cause now, and a user facing a full disk or a directory in the way needs that cause to fix it. I'll return early on success. On failure I read settings.ini().lastError(). If it is non-empty I append it after a colon and end with a period. If it is empty I keep the old sentence, so the earlier test that checks only the prefix still passes. FormClose already runs writeSettings through runCloseStep after the other close steps. I'm adding a Closed signal that is emitted at the very end, after HelpWindow is closed. That gives a listener a point to end the program after the box has been shown.

The test should close a shown form and check that events come in the order steps, box, closed, with exactly one error prompt. For the directory-at-path case the text should carry "Not a regular file". For the full-disk case it should carry strerror(ENOSPC), and the existing file must stay byte-for-byte unchanged. No stray hidden temp files should be left in the config folder. Mounting tmpfs may not be possible, so that case needs a skip.